The JWT verifier tests only check tokens that are handed to them from a file. Nothing yet checks that the HTTP client's JWT authentication holds up against a live server over a streaming request. I want a test-side event-stream server that accepts only valid bearer tokens. It should let a test show that tokens are reused, renewed after the refresh interval, and refused when signed under the wrong key.

The test-support header declares VerifyJWTs, which runs two verifiers over a list file of tokens. That covers signing, but not the client sending its bearer token on a real GET. I'll declare a helper beside it that starts an event stream on 127.0.0.1 through a TDaemon. Given an algorithm and a public key file, it answers 200 with one event carrying iat and the token and then closes, or answers 401. It returns the port, or 0 on failure, so a test can ASSERT_NE. The header needs cstdint for uint16_t and vynDaemon.h for TDaemon.

The implementation probably just reserves a port and launches a small Python script through the daemon, reusing the python3-jwt environment. Echoing the token lets the test compare streams. Two streams inside RefreshTokenAfter should carry the same token, and one after the wait should carry a different one. A key swap with the cached token cleared should raise an EIdHTTPProtocolException with code 401.